The export test that checks written files against the viewer's surface reads the PLY files as raw bytes. It finds the vertex block by searching for the end of the header, assumes fixed record sizes, and reuses the offset taken from dome.ply to index into base.ply, which only works while both headers happen to be the same length. Any harmless change to one header, such as a comment or a different property order, would break the test or make it compare the wrong bytes. The test should compare parsed vertices and triangles so that it checks content, not layout.

The test currently loads dome.ply and base.ply as strings. It computes `vertices` as the position just past "end_header\n" in dome.ply, and `triangles` as that plus GRID_SAMPLES squared times 32 bytes. It then asserts that the file size matches that offset plus GRID_STEPS times (STRIP_VERTICES - 2) faces of 13 bytes each. Later it indexes base.ply with the same `vertices` offset. The comment "as long a header" shows that this rests on an assumption nothing enforces. The glTF check also slices dome.ply by hand: 12 bytes of position at each 32-byte vertex, and 12 bytes of indices after the one-byte count of each 13-byte face. Further down, the same data is parsed again with `readPly(ply)` to get `surface`.

The underlying problem is that one test holds two readers of the same format. `readPly` already exists and the test already trusts it for the winding checks, so I'll parse both files with it up front into `surface` and `base`, and drop the manual offsets. I'm not keeping the byte slicing and merely taking each file's own header offset. That would fix the equal-header assumption but still duplicate the layout knowledge that `readPly` holds.

For the viewer comparison, the old loop walks every strip vertex and carries `row = e + m % 2`. It counts a mismatch only when the row is e or GRID_STEPS, so it checks the A vertices of every strip and both A and B of the last strip. I'd rather state that in the loop itself. I'll step m by 2 except on the last strip, where I step by 1, and index `base.vertices` at `(e + m % 2) * GRID_SAMPLES + m / 2`. That visits the same set of vertices with no filter. I'll build `expected` as a `std::array<float, 8>` and memcmp 32 bytes against the parsed vertex. This probably relies on each parsed vertex being eight contiguous floats in the PLY's order (position, normal, s, t). I still need to confirm that against the `Ply` type.

For the glTF check, the size assertion becomes `(surface.vertices.size() + surface.faces.size()) * 12`. Each position compares 12 bytes at `&surface.vertices[n]`, its leading x, y, z. The indices compare in one memcmp over `corners.size()` bytes against `surface.faces.data()`. The size assertion keeps that from overrunning. The single memcmp assumes faces are stored as three packed 32-bit indices each, which I also need to check in `readPly`. If the faces are held differently, I'll fall back to a per-face comparison. The single memcmp also counts one wrong flag for any number of differing triangles, which is enough since only zero matters.

I lose the old explicit assertion that dome.ply's size matches the expected vertex and face counts. Whether `readPly` rejects truncated or trailing data still needs a look. If it doesn't, the vertex loop's indexing into `base.vertices` needs the counts to be right. An assertion on `base.vertices.size()` against GRID_SAMPLES squared would keep that guard.

After this change, the test still pins down that with `--normals viewer` every exported vertex matches `computeStrip` bit for bit. It still pins down that the glTF's positions and indices match the PLY's exactly. It now holds regardless of how long or how commented either PLY header is. The later use of `surface` for normal and winding checks stays as it is, minus the now-redundant second parse.